The test where six clients synchronize while the test copies a hundred package folders into the repository does not reliably check what it claims to. The copying can begin, or even finish, before any client has made a request. Also, its only progress assertion is that more than six catalogue/signature pairs were fetched, which says nothing about whether the server actually rebuilt during the copying. The test should run the copying only while clients are synchronizing, and it should confirm that the server rebuilt more than once.

Right now the test starts six client threads. Each one loops fetching the catalogue and its matching signature for as long as `copying` is true. The main thread then goes straight into writing the hundred `copied/N` folders. Nothing orders the two, so on a loaded machine the copying can start or finish before any client has connected. The run then checks nothing concurrent. The closing `EXPECT_GT(pairs.load(), 6)` doesn't catch this: six clients, each doing one iteration after the copy, make only six pairs, but a single extra iteration from any of them clears it while no rebuild ever overlaps a request.

I'll add a `std::latch` counted to six. Each client counts down once, after its first iteration, and the main thread waits on it before copying. A per-thread `first` flag, flipped with `std::exchange`, keeps a looping client from counting down twice. The path where the catalogue request fails or returns a non-200 status needs care: it `continue`s before reaching the normal count-down. That path has to count down as well, or a client that never connects would leave the main thread waiting forever. Since the failure path is still an iteration, it should also increment `pairs`, so the mismatch message reports a consistent total.

Because every client now finishes at least one iteration before copying starts, the `pairs` threshold adds little. The more useful thing to pin down is that the copying caused the server to rebuild its catalogue more than once. So I'll assert `server_.Builds()` is greater than one. That fixture accessor probably still needs to be added or checked in the server test harness. The zero-mismatch assertion and the final check that `copied-99` appears stay as they are.